The source files have drifted from the project's formatting style. Several lines run past the configured column limit, constructor initializer lists and wrapped arguments are aligned inconsistently, and the quoted `data/...` includes sit ahead of the other project headers instead of in sorted order. This affects both the lot code and its tests. I want these files brought back in line with the formatter so a format check reports nothing and future diffs stay small and readable. Nothing may change in behaviour: every string, SQL statement and expected test message must keep the same content.

Right now the `LoteDareSP` test file includes `data/TNotasModel.h` and `data/TdmPrinc.h` before `PkiTeste.h`, `RecordingDialogService.h` and the other quoted headers. That breaks the sorted order the rest of the block follows. Several statements are also far too long for the formatter. These include the `ItemResposta` helper, the `ZipBase64(...)` calls, the `resposta.Corpo` concatenation and the `startsWith` check on the resumo JSON. The same problems show up elsewhere: in `TLoteDareSP`, in `TArmazemLotes` (the one-line initializer list and a misaligned continuation of `GravarLoteEnvio`'s parameters), and in the database creation and data module tests.

I'll run the project's formatter over these files rather than rewrap lines by hand. The formatter decides where each break goes, moves the `data/` includes into alphabetical position, and puts one initializer per line when the list doesn't fit. Hand edits would likely drift again, and running the tool means the next format check passes without argument.

The main thing to check is string content. Raw string literals can't be split, so the long `R"(...)"` expected prefix in the resumo test only moves onto its own line. It probably still exceeds the limit after that, which is acceptable. Ordinary literals, however, the formatter may break into adjacent pieces. In the zip-entry refusal message it splits around "fora " / "da pasta do lote.", and I need the trailing space to stay on the first piece so the concatenated text still equals the message the production code logs. The shell script written in the data module test splits at "SQLSTATE = " / "42000'", and the same check applies there. The missing-tables message in the creation test gets regrouped with `+`, and the table list must stay byte-for-byte identical. SQL text in `TArmazemLotes` only changes indentation inside `QStringLiteral`, where adjacent literals still concatenate, so the queries don't change.

Reordering includes is only harmless if each header compiles on its own. Moving `data/TdmPrinc.h` after `core/QtClock.h` and `text/Rotinas.h` to the end in `TLoteDareSP` could expose a header that quietly relied on something included earlier. I still need to build every touched file to confirm that. The `quarvo::test` helpers in the tests fall in the same sorted block, so their relative order among themselves stays the same.

I'm leaving logic, names and signatures alone. `MontarLoteDare` keeps the same parameters and only wraps them. The `GravarLoteItens` call in `EnviarLoteDareSP` passes the same arguments in the same order, just rewrapped. Other files in the project probably have the same drift, so I'll run the formatter over all of them and check each literal split the same way.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down. `LoteAceitoGravaLoteItensSituacoesPdfsEResumo` must still match the resumo prefix and log lines, `EntradaZipForaDaPastaERecusadaEOLoteGravado` must still find the exact refusal text, and the creation and data module tests must still match their error messages and produce the failing tool script. All of these should pass unchanged. A dry-run format check over the tree should then report no differences.